When the service runs without a model gateway, the AI chat still shows a model name such as "Claude 4.5 Sonnet". It also offers a list of models to pick from. Yet every answer comes from a built-in local responder, whichever model is chosen. Users have no way to know this and may think a real model is replying. The chat panel, and the model menu above its list, should plainly say that a local responder answers and no model is configured.

Today the empty chat panel shows "Type a message to start a new conversation" and the model label, and the model menu lists entries like "google/gemini-2.5-flash". Nothing says whether a gateway is set up. The client cannot tell, because the service never reports it. So the fix starts on the service: a user-level status route that reports whether a gateway URL is configured and which responder answers. On open, AiChat asks for that status and stores a responderNote, which is the local-responder text or empty.

I want the note to stay empty when the status request fails, for example against an older service that lacks the route. That way the app claims nothing either way rather than guessing. I log a warning in that case. I considered working it out from the answers themselves, but that would only work after the first send. The empty panel should be honest from the start.

In the UI tests the test service has no gateway, so after opening, responderNote should become "Local responder (no model configured)". Because the request is asynchronous, I use QTRY_COMPARE. The aiResponderNote item should show the same text and be visible in the empty state. That holds on first open and again after the active conversation is deleted and the empty panel returns. When the model menu is open, an aiModelMenuNote item above the models should be visible with that same text. Service tests separately cover the status route, including that a caller without a token gets a 401.